Organization names taken from scanned receipts often come out as junk. Sometimes recognition turns a letter into a currency sign ("D.I.¥."). Sometimes the candidate is really a street address, a phone number or a tax number, or it carries a company registration number in brackets such as "(867988-U)". Names should drop the bracketed registration, and anything that is clearly not a name should be rejected so that no name is offered at all.

Today cleanOrgName truncates at an address, trims punctuation and keeps one language. It then rejects only by length (under 2 or over 48 graphemes), an "@", or a web-address match. So "D.I.¥.", "No. 12 Jalan Besar", "Lot 5", a phone number, or a name followed by "(867988-U)" all pass as organization names. I'll first strip a bracketed group that contains four digits in a row, in ASCII or full-width brackets, with the closing bracket optional in case recognition drops it. Only after that do I test for "not a name". Otherwise a legitimate name would be discarded because of its registration suffix.

The rejection test matches any of these: a currency sign; five digits with at most two other characters between each; a leading "No", "Lot" or "Unit" before a digit; a street word followed later by a digit; or a digit followed later by a street word. It is case-insensitive. Rejecting is better than guessing a correction: it returns an empty string, the same outcome as the existing length checks. Tests should pin the registration stripping, the ¥ case, a Jalan address, a phone string, and an ordinary name staying untouched.